When a run ends with a long result, the status window's status bar cuts it off. For example, "Operação de Restauração completada com 1 erro(s). Veja o registro." is truncated, so the user can miss the instruction to check the log. The whole line should stay readable, and the modal test driver should be able to tell whether it was shown whole.

Today TStatusForm writes every phase and result with StatusBar->showMessage. A temporary message drawn by QStatusBar is clipped to one line, so the tail of a long result disappears. The test driver in poll() reads StatusBar->currentMessage() when it closes a finished form. That only checks the text, never whether anyone could see all of it. I am moving the text into a word-wrapping QLabel placed in the status bar, reached through a public StatusText member. I could instead widen the window or elide the text, but neither works for a narrow window or a longer translation. The driver now reads StatusText->text().

The driver also records a boolean in a new StatusTextsWhole list. It is true only if the label is visible, the label's height covers heightForWidth at its current width, and the word-wrapped bounding rectangle of the text fits inside contentsRect. The restore-into-full-disk test should assert that the last entry is true. The backup tests expect "Operação de Backup completada." with one space where they had two, so the text from DescribeRun probably changes as well.